The damage rules test file does not match the project's formatting style. Its includes and `using` declarations are out of alphabetical order, and several long test-data rows and expressions run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and real edits get mixed in with layout churn in reviews. I want the file brought into line with the formatter's output without changing any test behaviour, so that later changes show only real differences. The sibling test files in the same suite need the same cleanup.

The damage rules test file's project include block has five includes. `textlib/text_library.h` comes before the two `support/` headers, so the block is not in alphabetical order. The `using` declarations put `FacesFor3d6` ahead of `BuiltTexts`. Further down, some lines stay well under the limit while others go past it. Examples are the `expected` string in `notesJoinEveryPiece`, the long `QCOMPARE` in `unknownLocationNotes`, and several `QTest::newRow` rows in the damage calculation data. Other rows, such as the "every follow-up failed" cases, are hand-wrapped: the trailing `<<` is aligned under the first one rather than placed the way the formatter would put it.

None of this is a bug. It is only drift from the style the formatter enforces.

I want the formatter's own output rather than hand-tuned alignment. The alternative would be to fence the data tables off from formatting, since the hand alignment in some rows looks deliberate. I am not doing that. Fences would leave two styles in the same file and add markers that every later edit has to respect. The tables read well enough when the tool breaks a long row after `QTest::newRow("...")` and continues the `<<` chain on an indented line. Rows that already fit on one line stay as they are, so most of each table keeps its one-row-per-line shape.

Behaviour must not change. Splitting a `<<` chain across lines changes nothing about the values streamed into each row. I will re-read every rewrapped row to confirm that the row name, the location, the type, the rolls in `L{...}` and the expected note IDs such as `10307, 10310, 10311` are exactly what they were. String literals like `" (9 - 3) x 1.5 = 9"` must stay byte-for-byte unchanged, leading space included, because they are compared against formatted output.

Reordering the includes so that `textlib/text_library.h` follows `support/test_environment.h` is probably harmless, as long as each header includes what it needs. A compile will confirm this. The `using` reorder has no effect.

The other test files in the suite need the same pass: the attack rules test, the damage form test and the other-form test. Their include blocks are in worse shape. In places, `ui/shell/session.h` is included two or three times. Sorting those blocks should also collapse the duplicates. Long helper one-liners such as `InLocationGroup2To9`, `SelectDiceLine` and `RowCentre` get wrapped onto separate lines. In the other direction, a short `cleanup()` body and a `for` loop that now fits within the limit get joined back onto one line. Nothing outside the tests needs to change.

For verification, the whole suite should compile and pass with the same data-driven row names as before, so the test output lines up row for row. Running the formatter again over these files should then produce no further edits. That is the real sign the cleanup is complete, and it keeps the files from drifting again unnoticed.